Two problems show up when a caller retries a request straight after it fails. First, a request that fails while it is still being made, such as when the connection has no proxy, resumes its caller inside that same request. A caller that retries in a loop therefore goes one level deeper on every attempt. Second, a failure that drops the connection can resume the caller before the connection is dropped, so an immediate retry goes out on the connection that just failed. Retries should keep the stack flat and should always use a fresh connection.

Today `send` wraps the completion handler in a shared pointer and gives the `AgentHelperReplyGate` a callback that always calls `asio::dispatch` on the handler's executor. When the failing thread may run that executor, the coroutine resumes in place. That is the intended fast path for a reply read on the caller's io_context. The trouble is the case where `remoteProxy` returns nothing and the request fails before initiation returns: the caller resumes inside its own suspension. If its next `co_await client->health()` fails the same way, each attempt nests inside the last. The remote-error callback has a second problem. It calls `gate->resume(mapRemoteError(error))` first and `discardConnection(connectionID)` second. A caller resumed at once re-enters `send` while the failed connection is still cached, and its retry goes out over that connection.

For the first problem, I keep `dispatch` but make it conditional. A small `Waiting` holder carries the handler plus an atomic `initiated` flag, which is set once initiation has returned. Until then the gate callback uses `asio::post`; after that it uses `dispatch` as before. Posting every completion would be simpler, but it would lose the in-place resume for replies arriving on the caller's io_context. Only completions that happen before initiation returns need queuing. The flag is read with acquire ordering because a reply or time-out can arrive on another thread.

For the second problem, the discard has to happen before the caller hears of the failure. I hand the discard to `gate->resume` as a second argument so the gate runs it before resuming. That means `AgentHelperReplyGate` needs an overload that runs a preparatory step first. Probably it runs that step only when this outcome is the one that wins, which is better than discarding first by hand; I need to confirm that when I write it. The time-out path has the same ordering risk. `scheduleTimeout` and whatever it does to the connection need a look, so that a time-out also drops the connection before resuming.

The tests should pin both behaviours down. One spawns a coroutine that retries 50,000 times against connections without a proxy. It expects every attempt to fail with `serviceUnavailable` and the loop to finish without the stack growing. The other covers both a delivery error and a time-out. The caller retries at once; the test expects a second connection to exist, the first to have seen exactly one call, and the retry's reply on the new connection to reach the caller.